The program list can only be edited with the mouse. Reordering a command means dragging it, and deleting one means dropping it on the command menu, so someone using only the keyboard, or a screen reader, cannot edit a program. They also cannot open a row's condition drop-down without clicking it.

The focused list should answer Ctrl+Up and Ctrl+Down by moving the current command one place, and Delete by removing the selected commands. Each edit must be undoable, just like the mouse edits. F4 or Alt+Down should open the current row's condition chooser. BEGIN and END must stay fixed.

Today every structural edit of a program list comes from a mouse gesture. A drop inside the list emits MoveWidget with a target row and MoveAbove or MoveBelow, and the program area turns that signal into an undo command. Deletion happens in LeftMenuWidget::deleteSelectedRows. It collects the selected rows, sorts them highest first so the earlier indices stay valid, skips rows without a command, and pushes a DeletedQListItemWidgetCommand onto the list's undo stack. QListWidget's own key handling only moves the current row, so the keyboard cannot reach any of this.

I'll move the deletion loop into ProgramListWidget itself, and LeftMenuWidget will just delegate to it. That way the menu drop and the new Delete key share one code path, and the undo steps still land on this list's own undo stack. I'll keep moves as MoveWidget emissions rather than pushing an undo command from the list directly. The header comment already says the list only performs what the program area's commands ask for, and reusing the signal keeps keyboard moves identical to drops. Ctrl+Up emits a move to current − 1 with MoveAbove. Ctrl+Down emits a move to current + 2 with MoveBelow, and that pairing still needs checking against how the drop handler and the program area read target rows.

The edges come from BEGIN at row 0 and END at the last row, neither of which carries a command. Ctrl+Up needs current > 1, so nothing moves above BEGIN. Ctrl+Down needs current + 2 < count(), so nothing moves past END. Both only act when commandAt(current) is non-null. Delete does nothing on BEGIN or END. After a delete I'll set the current row to qMin(current, count() − 1), so focus lands on the row that took the deleted one's place. I'll mask out KeypadModifier so numpad arrows and Delete behave the same. These keys are accepted even when they do nothing, so Ctrl+arrows never fall through to the base class's navigation.

F4 and Alt+Down open the condition chooser only when the current row has a command and its widget is enabled and has a chooser. I'm also adding a helper for where a command picked from the menu by keyboard should go. It returns count() when there are fewer than two rows, and just before END when there is no current row or END is current. Otherwise it returns the row after the current one. The menu's new chosen signal probably feeds it, but that wiring still needs a look.

A test should pin down these cases:
- Ctrl+Up on row 1 and Ctrl+Down on the last command before END emit nothing.
- Mid-list moves emit the same arguments a drop would.
- Delete on BEGIN or END changes nothing.
- Deleting several selected rows pushes one undo step each, and undoing restores them in place.
- The current row after a delete is correct.
- The insert index is right for BEGIN, END, no current row and an empty list.